Scripts cannot use the AVI, MIDI and MP3 media classes today. The script class table still marks CVmMMAvi, CVmMMMidi and CVmMMMp3 as pending, so they have no real binding. They should be registered like Mouse and Joystick so scripts that play these media types work.

Right now kScriptClasses lists CVmMMAvi, CVmMMMidi and CVmMMMp3 through Pending(name). That yields a binding with only a name and a null pointer. Mouse, Joystick, VRAWav and Menu already go through Built<T>(). The multimedia classes now have headers under media/script, so I include them and switch the three entries to Built<CVmMMAvi>(), Built<CVmMMMidi>() and Built<CVmMMMp3>(). I keep their positions in the table, in case order matters somewhere. That still needs a look. I use the template the table already relies on and don't special-case them.

Registering a class does not give scripts a way to create one. So the object functions also need NewMMAvi, NewMMMidi and NewMMMp3 factories, added alongside NewMouse. A test should check two things. The three names resolve to non-null bindings. Each New* function returns an object of the matching class.